The notes that the count command prints after a run read awkwardly. When one chromosome of the annotation is missing from the calls, the note still says "1 chromosome(s)". The REF-mismatch note gives a bare count with nothing to compare it to, so a user cannot tell whether it is a handful of records or most of them. The outgroup note is worded the same clumsy way. The notes should read as natural sentences, and the mismatch note should put its count in proportion.

Counter::run collects the end-of-run notes in summary_.notes. The missing-chromosome note always begins with the count followed by "chromosome(s)", even when only one chromosome is missing. I will split on missing.size() == 1. With one missing, the note names missing[0] directly in the singular ("its genes are not counted"). With more, it keeps the count and the list from names(missing) and uses the plural. The block only runs when missing is not empty, so indexing missing[0] is fine.

The REF-mismatch note fires only when mismatched > 0 and mismatched * 20 > summary_.used + mismatched, meaning more than one in twenty of the records at counted positions. A bare count hides that proportion. So I will phrase it as "REF differs from the reference's base in X of the Y records", where Y is summary_.used + mismatched, the same total the threshold uses. The outgroup note gets the same "REF differs ... in N records" opening for consistency, but it keeps a plain count because no outgroup total is tracked here. I will leave the conditions unchanged and only reword the messages. Tests should cover both missing-chromosome forms, the exact denominator in the mismatch note, and the new outgroup wording. Any existing tests that match the old strings need updating.